The connect-with-signal-retry logic exists as two hand-written copies, one in the FIX session connect and one in the plain TCP connect, and they have already drifted: only one copy puts the deferred socket error into errno. I want one shared behaviour, so every caller reports the real failure reason.

Today fixConnect calls connect in a loop while it fails with EINTR. Inside the loop it polls the socket for POLLOUT with no timeout, and when poll returns 1 it reads SO_ERROR, copies it into errno and sets rc from it. TCPConnect does the same but skips the errno assignment. Its caller only closes the socket and returns -1, so nothing breaks yet, but the copies will keep drifting. I'll lift the loop into one helper next to set_address. It takes the socket and a const sockaddr_in pointer, returns rc and leaves errno holding the real cause. Both sites then call it. fixConnect still logs errno after a failure, so its message stays the same.

When poll returns something other than 1, the loop calls connect again, exactly as both copies do now. I keep that as it is rather than change behaviour in a refactor, though it still needs a look later. The tests also carry duplicate code for finding a free loopback port, so I'll move that into one shared test header too. A test should pin the refused-connection path, a port nobody listens on, with the reported error still 1.